The clock follower sends song position and MIDI clock tempo as float messages from the 1 ms timer thread, and each send currently allocates from the heap. That thread must not allocate. These messages should come from the payload pool. Receivers should still see ordinary float messages.

Today AFloatMessage is created with plain new, so each tempo or song-position update from the timer thread goes through the global heap. Elsewhere the allocation-free path is being built up. Plain payloads get a pooled variant through NewPooledPayload, and the notification and screen paths copy listeners and owners into fixed arrays. Float messages are AMessage objects, though, and FreePayload deletes them through the virtual destructor. So I can't just hand them pooled raw memory.

I'll derive a final APooledFloatMessage from AFloatMessage. It inherits the constructors and gets class-specific operator new and operator delete backed by APayloadPool. Because the class is final and the delete runs through the virtual destructor, the matching operator delete is chosen, and callers that see AFloatMessage need no change. A static_assert keeps the size within APayloadPool::kBlockSize. The sender side probably still needs to switch to the new class. A test should show that a pooled message round-trips through delete without touching the heap, and that it is received as an AFloatMessage with its value intact.